When a game step has to wait, for example a join waiting for its answer from the network, the window freezes and the game stops responding until the wait ends. The window and the game should keep running while such a step waits, so the app does not look hung.

The SDL entry point builds a TPlatform from display, input, clock, boxes, shell, audio, log and network. It sets only minimise as a hook, then creates TForm1 and a TSdlEventLoop. Nothing tells the platform how to pump events, so a step that blocks waiting for something, such as a join waiting on the network reply, has no way to keep the SDL loop turning. While it blocks the window gets no servicing. The platform probably already offers processMessages and wakeMainLoop hooks that the waiting code calls; on SDL they are presumably empty.

I plan to fill both hooks here. wakeMainLoop points at TSdlEventLoop::Wake, so a finished network answer can nudge the loop. processMessages runs loop.RunOnce(10), so one bounded pass handles events and keeps rendering during the wait. The loop is built after the platform, so the lambda has to be set once the loop exists, and it captures the loop by reference. That works because both live in the same scope. I still need to check two things: that RunOnce can run re-entrantly from inside a form step without running that same step again, and how a quit request during the wait is handled. A test should pin down that a pending join keeps the events flowing and the window responsive.